Reopening a saved day and adding an item both work out today's calories from the fat, carbohydrate and protein calorie totals, then fill in the fat, carbohydrate, protein and cholesterol percents. Each path has its own copy of these steps, and the copies have already drifted apart in form: for example, restore writes the fat and protein shares straight through without the explicit whole-number step that addition uses. The sum and percent steps should be written once and shared, so that the paths cannot drift further. Every colour decision the paths make today must stay exactly as it is.

Right now `restore` reads the three calorie totals, writes their sum into `TodayCalories` with `setDecimal`, reads the value back and stops if it is missing or zero. It then sets the four percents inline. The fat percent turns red when the unrounded share is over 15, and cholesterol turns red when its rounded percent, based on 300 mg, is over 90. `runAddition` does almost the same thing, and `runDeletion` repeats the same sum-and-read-back step. The two percent blocks already differ slightly: restore hands the raw double share to `setWhole` for fat and protein, while addition first goes through `NumberRules::wholeNumber`.

I plan to add two helpers next to `setDecimal`. One sets today's calories and returns the fat, carb and protein totals along with today's value. The other sets the four share percents with their built-in red rules and returns the whole-number percents. I will not move the zero check into the first helper. Addition colours today's calories before checking for zero, while restore and deletion stop before any colouring. Each caller keeps its own zero check. Deletion gets only the first helper, because its percents keep their sign for carb and protein and round before taking the magnitude, which is a different rule.

The main edge case is restore's fat and protein percents. Whether passing a double to `setWhole` rounds and fails the same way as `wholeNumber` followed by the int overload still needs a look. If it does, the shared helper changes nothing. The order of `setColour` calls also has to stay as it is. The helper sets fat red before writing the fat value and sets cholesterol red before writing the cholesterol value. Restore's warnings for today's calories, the carbohydrate range and carbohydrate grams still run after the percents and now read `percents->carb`.

Tests should cover a fat share of about 15.2 percent, which should turn red and show 15. They should check that cholesterol above 90 percent turns red, and that a zero calorie day on restore sets no percents. They should confirm that restore's carb percents below 25 or above 65 still end up red, and that the deletion percents are unchanged.